In the owner-drawn menu, an entry for a card (SD) dictionary shows its SD mark squeezed into the check column, drawn at the column's width less two pixels and stretched to the row's full height less two. Because of that, such an entry can never show a check mark, even when it is the checked one, so the user cannot tell which card dictionary is selected. The mark should keep its proper size, sit centred vertically between the check column and the label, and leave room for the check. The menu should widen to fit it.

Today `BCMenu::DrawItem` treats the SD mark and the check as alternatives. If the item has `kSDItem`, it loads `IDB_SDMARK` and draws it with `DrawStateW` at `r.left + 1`, `r.top + 1`, sized `kCheckColumn - 2` by the row height minus two. Only in the else branch does it call `DrawCheck` for `ODS_CHECKED`. The text then always starts at `r.left + kCheckColumn`. `MeasureItem` adds nothing for the mark, because the mark lives inside the check column, which the layer already puts in front of the measured width. The result is a distorted mark and a check that is never drawn for card dictionaries.

My plan is to decouple the two. The check is always drawn in its column when `ODS_CHECKED` is set. The mark moves into its own slot right after the column, and the label starts after the mark plus a small gap. I'm adding `kSDMarkWidth` (23) and `kSDMarkGap` (4) for that slot. I could keep the mark in the column and overlay the check, but both would be illegible. I could also widen `kCheckColumn` for every item, but that would push every label right just to serve a few entries. A per-item text offset keeps normal items unchanged. `MeasureItem` must add the same width and gap for `kSDItem`, otherwise the accelerator text and the pop-up arrow would crowd the label.

For the vertical placement I read the bitmap's real height with `GetObjectW` and centre it in the row. The offset is clamped at zero so a bitmap taller than the row starts at the top, and the drawn height is clamped to `r.bottom - top` so it never spills below the item. The width uses the constant, not `bm.bmWidth`, which assumes the registered mark is about that wide. The mark's registration code probably needs a look to confirm this. A failed load still shifts the text, which keeps the columns aligned across rows. `std::max` and `std::min` need `<algorithm>`, which I should make sure this file includes.

A test should check three things. A checked SD item paints both the check and the mark. The label's left edge moves by exactly the width plus the gap for SD items and is unchanged for other items. The measured width grows by the same amount.